The window program and the command-line program need proper application manifests, and the tests should prove it. The window program has to get version 6 of the common controls, be aware of the system's DPI, and keep running in code page 932. A UTF-8 active code page would garble every Shift-JIS string the program holds. Both executables should declare Windows 10 compatibility and run asInvoker. The window-program test binary carries the same resources as Quiltbox.exe, so a test there can check all of this at runtime and read both manifests directly.

The shell tests already drive the settings dialogs through SendDlgItemMessageA and check the resulting settings, but nothing asserts the environment those dialogs run in. Which comctl32 gets loaded, whether the process is DPI aware, and which ANSI code page is active all depend on the manifest embedded as a resource. A regression there would show up only as odd-looking controls or mojibake, never as a failing test. I'm adding a standalone test, outside the ShellTest fixture, that checks the live process and then inspects the manifest resources of both executables.

For the runtime part I call InitCommonControls and get comctl32.dll from GetModuleHandleA. Then I query DllGetVersion through GetProcAddress and expect dwMajorVersion to be 6. DLLVERSIONINFO needs shlwapi.h. The function pointer cast goes through a plain void function pointer first, which probably avoids cast warnings under stricter flags. IsProcessDPIAware covers system DPI awareness, and GetACP must return 932. That last check is the point of the test: if someone adds activeCodePage UTF-8 to the manifest, the program's Shift-JIS text breaks, and that should fail here.

For the static part I want a helper that loads a file with LOAD_LIBRARY_AS_DATAFILE, finds resource type 24 (RT_MANIFEST) with ID 1, and copies its bytes into a string. It should return an empty string when either step fails, so a missing manifest shows up as failed searches and not a crash. The test's own path comes from GetModuleFileNameA. The CLI executable's path comes from the QUILTBOX_CLI_EXE environment variable, so the ctest registration probably has to set it; that build wiring still needs a look. If the variable is absent, the assertion message tells the developer to run through ctest. For each program I check for the Windows 10 supportedOS GUID and "asInvoker", and check that "activeCodePage" does not appear at all. That keeps both executables naming the same Windows versions without a code page.

Outside this file, the build probably needs to link the test binary against the window program's resource file (manifest included) and give the CLI its own manifest. Embedded manifests may also need to be kept from being overridden by linker-generated ones. The string searches are simple substring checks, which is enough because the manifests are plain XML with these tokens written literally.